The run-host interface and the engine code that reports through it currently depend on the platform message-box header just to get the button, icon and answer codes. The engine should be able to report to the host without pulling in anything from the UI's message box. That header should belong to the UI layer.

Today IRunHost::Report takes a message-box type, and its comment sends readers to platform/MessageBox.h for the codes. Engine code such as CheckInOutGuard includes that header only to pass platform::kMbIconHand. The codes kMbOk, kMbOkCancel, kMbIconHand, kIdOk and kIdCancel are part of the Report contract, not of how a box gets drawn. So I am defining them next to the interface as inline constexpr values at global scope. Engine callers then include RunHost.h, the message box itself moves to ui/MessageBox.h, and the platform:: qualifiers drop. Keeping the same numeric values (Ok 0x00, OkCancel 0x01, IconHand 0x10, IdOk 1, IdCancel 2) means answers compared in the dialogs still match.

The other thing that has to change is CGenericException::ReportError. It shows a box from engine code, so I am removing it. Probably its definition changes with it, and that still needs a check. CMainDlg::RunJob will call MessageBox(text, kMbOk) directly, and the test that covered ReportError goes. The UI files should switch to ui/MessageBox.h. Probably the UI header supplies MessageBox, SetMessageBoxHook and IsHeadless, and their callers now use them unqualified; that still needs a look. Tests should still pin down the ShowJobList answer: kIdOk copies the files and kIdCancel changes nothing.